The unit tests repeat checks that other tests already make, so the suite is larger and slower to maintain than it needs to be. I want each behaviour checked in one place. In this file, that means dropping the separate test of bounded formatting into a fixed buffer.

This file currently holds two tests. The table-driven progress_percent test stays. The FormatToBuffer test checks that format_to_buffer, given an 8-byte buffer, returns the full formatted length: 7 for "1234567" and 9 for "abcdef-42". It also checks that the truncated output is "abcdef-". The same trimming is happening across the suite: cases that the command-line tests or neighbouring tests already reach are being folded away. The eac_temp_name tests pin the point where a name just fits in the buffer and the point where it would be cut short. That helper probably builds on format_to_buffer, though I should confirm it.

I am removing the whole test rather than cutting it down to a single case, because keeping even one assertion would leave that boundary checked in two places. Before deleting it, I need to confirm that two things are still asserted somewhere. The first is that an exact fit, with the string exactly filling the buffer, counts as success. The second is that a truncated result stays null-terminated. I also need to check whether this file's includes still need the formatting header once the test is gone. The progress_percent cases stay exactly as they are.